Installing a freshly generated or loaded bearoff database copies the whole table set, about 4.9 MB. The same full copy happens when a build made aside is put into a live database. Installing a build should be cheap and should never leave the database half-built, and the database must still never hold a partial build.

Right now BearoffDB keeps its Tables by value. Both generate and load already build into a heap-allocated fresh Tables, but then they copy it in with tables_ = *fresh, which duplicates megabytes for no reason. copy_tables_from does the same between two databases. If I hold the tables in a never-null std::unique_ptr, installing becomes a pointer move: generate and load do tables_ = std::move(fresh), and copy_tables_from turns into a noexcept swap_tables that exchanges the pointers and loaded_. This keeps the "built aside, installed whole" guarantee, so the comment should say swapped instead of copied. Although Tables is complete in the header, I declare the destructor there and default it in the source file.

The constructor must allocate zeroed Tables so that every accessor can dereference tables_ without a null check. Every tables_. has to become tables_->, and save dereferences it too. Callers of copy_tables_from still need a look. In the same pass I'm moving the roll_table include to core/. Tests should check that a default-constructed database reads zeros, and that swap_tables exchanges both the contents and the loaded state.